The damaged-volume tests each carry their own raw helpers for poking little-endian values into images. They open file descriptors with open, pread and pwrite, check byte counts by hand, and decode the boot sector with memcpy and shifts. The same work is being gathered into shared test support and a common little-endian reader, and the NTFS and FAT suites already build commands and edit images through it. This file should do the same, so that it reads like its siblings and carries no private copy of logic the rest of the tests share.

This file has two local helpers of its own. PutLe writes an integer of a given width little-endian into a byte vector. Poke opens a path with O_WRONLY and pwrites those bytes at an offset, with ASSERT_GE on the descriptor and ASSERT_EQ on the byte count. The partition-table test uses PutLe to build the 64-sector MBR image in memory, writes it, and then uses Poke for each damage. WriteRootOfThousands goes further down. It opens the image O_RDWR, preads the 512-byte boot sector, pulls reserved, FAT count, FAT size and root cluster out with bit shifts and memcpy, and then pwrites FAT entries and directory clusters one by one. The CLI call is put together by hand from TESSILON_CLI.

Test support now has ReadAt, WriteAt, Le and Cli, and the core has LeU16 and LeU32 in le_bytes.h. So the private helpers and the fcntl and unistd includes can all go. For the MBR I plan to write a zeroed 64×512 image first and then WriteAt each field as Le(v, width). That gives the same bytes as the in-memory build, because every field lands at the same offset. The pokes become WriteAt calls of the same kind. I could have kept building the MBR in a buffer with a local putter, but writing through the file keeps one way of editing an image across the whole file. In the scan test, the command becomes Cli("scan " + flag + " " + Quote(image_)). Quote also gets the escaping right if the path ever holds a quote, which the old hand-built string did not.

In WriteRootOfThousands I read the boot sector with ReadAt(image, 0, 512) and decode it with LeU16(boot, 14), boot[16] and LeU32 at 36 and 44. I keep reserved, fats and fatSectors as uint64_t so that the offset (reserved + f * fatSectors) * 512 + c * 4 cannot overflow 32 bits. Before, this took a std::uint64_t{} cast at each use. The FAT entry, next, used to be written as its raw in-memory bytes through pwrite of &next. Now it is written as Le(next, 4). That is the same on a little-endian host and correct on any host.

Each directory entry used to be built in a 32-byte vector and then copied into the cluster. Instead, a small put lambda copies byte vectors straight into the cluster at 32 * s plus the field offset. The fields are the 11-byte name, the attribute byte (0x10 for a folder and 0x20 for a file), the time at 22, the date at 24, and the size at 28, set for files only. The snprintf name buffer stays, so the padded 8.3 name is unchanged. The loop index s becomes uint32_t to match the %u format argument k * 16 + s.

There is one behavioural difference I accept. The old code left the helper at once, through ASSERT, when a write or read came up short. WriteAt only does ADD_FAILURE on a stream error, so the test goes on and later fails on what it reads back. ReadAt does not report a short read at all. That is fine for images the test itself has just made, but a missing image would show up as a garbled boot sector and not as a clear open failure. I should keep that in mind if these tests ever take images from outside.

Nothing about what the tests assert changes. The partition-damage cases still have to name each damage and read what can be read. The cut-short volume still has to be reported by both scans. The root of thousands still has to be shown at the cost of its entries. Running these tests unchanged against the rewritten setup is the check that the images come out byte for byte the same.